Today a saved charge record can only be opened and viewed by itself. Users want to pick two to six saved curve files and see them on a single plot, in a window of their own, so charges can be compared side by side. Files that fail to read should be reported the same way as when opening a single record. The comparison should still go ahead as long as at least two files remain.

Right now openRecordFile reads one curve file through readRecordFile, reports any message in a box and shows the record. readRecordFile and its RecordFile result live in the shell procedures, next to journalFolder. A comparison window needs that same reading code. I would rather not have it reach back into the shell for it, so I move RecordFile and readRecordFile into a records module. The shell header then includes records/RecordFile.h, so existing callers keep compiling. The Record and optional includes, and the CurveFileReader dependency, can leave the shell.

The main window gets openComparison(paths). It asks a comparisonOf helper in records/CompareWindow.h to build the window. When too few files can be read, it gets back nothing and does nothing more. Otherwise it adds the window as an MDI child titled "Vergleich" with only a close button. The window is deleted on close, since each comparison stands alone and should not pile up. It is then shown and raised.

The edge cases belong in the helper, and tests should pin them down. Six paths should be accepted, and seven or more should not. When some files are unreadable, each should be reported with its message while the rest are still compared. When fewer than two files are left, no window should open.